The ComputedText test that reads the buffer in pieces repeats the same small branch three times: once for forward reading, once for spans, and once for backward reading. Each copy checks whether a piece comes as Latin-1 bytes or as UTF-16 and turns it into text. The copies can drift apart. They also make the test hard to read, and if the buffer gains another way of handing pieces over, three places need the same edit. The test should state what it checks plainly, with one shared rule for turning a piece into text. Its coverage and expectations stay the same.

Right now, ReadingInPiecesGivesTheTextInOrder hands forEachPiece, forEachSpan and forEachPieceBackward generic lambdas taking auto* p. Inside each one there is an if constexpr on std::is_same_v<decltype(p), const char*>. It picks QLatin1StringView for char pieces and QStringView otherwise, then appends or prepends. The test relies on std::is_same_v but never includes <type_traits>, so it probably only compiles because another header pulls that in.

I'll add a small template helper, pieceText, in the anonymous helpers near builtText. It is templated on the character type C, takes const C* and a length, and returns a QString. For char it goes through QLatin1StringView; for any other C it goes through QStringView. Each lambda then becomes a single append or prepend of pieceText(p, n). The backward lambda keeps its return true so the walk goes on. Deducing C from the pointer is cleaner than testing decltype(p) against const char*, because the template gets the element type directly. The helper returns a QString rather than a view, because the two view types differ and a single return type is needed. The extra copy does not matter in a test. I'll include <type_traits> explicitly.

The edge cases stay as they are. The ends list for the backward read, 0, 1, 4000, 4001, 9000 and b.length(), still checks against ref.left(end). The wide piece inserted at 4000 still reaches the QStringView branch, and computed or Latin-1 pieces reach the other one. The unbuilt-span callback in forEachSpan passes a shared_ptr to RowText rather than a pointer, so it keeps its own Latin-1 conversion and does not use the helper. I won't change what this test asserts. The results must come out identical: read equals ref, spans equals the expected middle slice, and back equals ref.left(end) for every end.

In the same spirit, the document-edits test that checks setText clears undo has several separate EXPECTs on canUndo, caret and text. I'll fold them into a single tuple comparison after the undo attempt, which needs <tuple> included there. I should check that canUndo is still asserted false, that the tuple types compare cleanly, and that the failure output stays readable.